The command-line parser spells out the command names "info", "set" and "undo" in three separate places: where the commands are registered, in the early check that rejects an unknown command, and in that check's error text. The options shared by set and undo (--json, --clear-readonly, the journal options and --keep-times) are also declared twice with their own help strings. These copies can drift apart, so a renamed or added command or a reworded option could be accepted in one place and missed in another. Each name and each shared option should be defined once, and user-visible behaviour should stay the same.

Today ParseCommandLine registers each subcommand with a literal name. Before CLI11 runs, it checks the first argument by comparing it against "info", "set" and "undo" one at a time. If nothing matches, it prints "(the commands are info, set and undo)" from a hand-written string. The set and undo subcommands each call add_flag for --clear-readonly and --keep-times and call AddJournalOptions. Undo also adds --json itself, copying the text that AddCommonOptions uses. Nothing ties these copies together. A new command, or a renamed one, has to be changed in three spots, and if one is missed the early check rejects a command that CLI11 would accept, or the error lists the wrong set.

I want one table of names, indexed by CliInvocation::Command. I'll add a Count enumerator to the enum and a static_assert that the array has that many entries, so a new command cannot compile without a name. The array has to follow the enum order Info, Set, Undo, and I'll put a comment on it saying so. Registration goes through a small lookup by enum. The unknown-command check becomes a std::find over the array. Comparing a const char* element with std::string works through std::string's operator==. Adding Count means any switch over Command somewhere else in the project may now warn about an unhandled value, so that still needs a look.

The error text comes from a helper that joins the names with ", " and puts " and " before the last one. For three names it gives exactly "info, set and undo", so the message is byte-for-byte the same. With two names it would give "a and b", and with one, just the name. I considered keeping the literal sentence, but then the list would again live apart from the table, which is the drift I'm removing.

For the options, I'll split --json out of AddCommonOptions into its own helper, so undo can use it without also getting --recursive and --files-from. The three write-only options go into one helper that both set and undo call. For set, the order stays clear-readonly, journal options, keep-times, so its help output keeps the same order. For undo the order changes: --keep-times used to come before --clear-readonly and now comes after the journal options. That only reorders the help listing; parsing is not affected. The help strings themselves become a single copy, which is the point.

The guard on the early check stays the same. An empty first argument, one that starts with '-', or no arguments at all still go to CLI11 untouched. While I'm here I'll also tidy the badly indented ternary that sets invocation.command. It keeps the same meaning: Set if set was parsed, else Undo if undo was parsed, else Info. The Command alias in the anonymous namespace shortens that line and the registration calls.

Tests should pin down the following. The unknown-command error text, including "(the commands are info, set and undo)" and the exit status for a usage error. That info, set and undo are still accepted as commands. That both set and undo still accept --clear-readonly, --keep-times, --json and the journal options with the same meaning. That info still does not accept the write options. If a test snapshots undo's --help output, it will need updating for the new option order, and I should check that the new order is acceptable.